Fixed-width integer formatting in the number output helpers is a hot path when building lines, and it does more work than it needs to. `putInt` builds the digits in a scratch buffer and then copies them into the field. `appendInt` grows the string before filling it. I want both to be cheaper. The output must stay exactly the same: digits right-aligned, a leading '-' for negatives, blank padding on the left, and the whole field filled with '*' when the number does not fit the width.

Today `putInt` fills a 12-byte local buffer from the right, two digits at a time, using the `kDigitPairs` table. It adds the sign, measures the length, and compares it against `width`. Then it either stars the field or blank-fills the left part and copies the digits in. So every call makes an extra pass and copy, and the field can only be judged too wide after all the digits exist. `appendInt` resizes the string to make room and then calls `putInt` on the new tail, so the bytes get initialised once by the resize and again by the formatter.

My plan is to write straight into `out`, starting at `out + width` and working leftward one digit at a time. If the field's left edge is reached while magnitude remains, or if a negative number leaves no slot for the '-', the field gets asterisks. Otherwise I place the sign and blank the rest. The pair table speeds up long numbers, but it needs the scratch buffer to know the length first, so I drop it. The magnitude is still taken in unsigned arithmetic, which keeps INT32_MIN correct. For `appendInt` with width up to 32, I format into a stack array and append it once. Wider fields keep the resize path.

Edge cases to pin down in tests are an exact fit, one digit too many, a negative that fits only without its sign, zero, INT32_MIN, and width 0. Width 0 should write nothing unless it overflows. The 32/33 width boundary in `appendInt` also needs a test. In a related copy routine, `copyName` gets a direct-copy fast path when the whole name lies within the line.